Today, `ls` of a path and a restore limited to chosen paths both read a box's whole listing into memory. On a box filled to the device's limits that costs memory for every document. Both should hold only what the named paths could need, and they should report the same errors and exit codes as before.

Right now both `RunLs` with paths and `RunRestore` with `only` call `ResolvePaths`, which fills a `ListedFile` with the complete tree of the named boxes before resolving. Restore only needs `ItemOf` each entry, and ls only needs the item's numbers so it can walk the box again and write as it reads. So I want a `ResolveItems` declared beside `ResolvePaths`. As it walks, it keeps the boxes, their folders, and only those documents whose name (plain or raw) or "D17"-style number appears as a part of some path. The number test may keep more documents than resolution needs, but never fewer. Paths that name a whole box ("3", "3/") need only the file's description. If a path fails to resolve in the pruned tree, I rerun `ResolvePaths` on the whole listing so the message and exit code stay identical.

ls can then drop `BoxWithEntries` and stream JSON with `WalkListing`, filtering by item. A memory test should cover ls of a path on a full box, and messages for bad or ambiguous paths need checking.